The timeline code keeps separate copies of the same basic definitions in several source files. The marker document URL is declared in more than one place, the ticks-per-unit scale is a private constant in more than one file, and the whole-pixel helper is written out twice. If any copy changes and the others do not, markers, label-width probes and bar positions can quietly disagree. I want each of these values defined once and shared by every timeline file that needs it, with no change in behaviour.

Right now the controller file defines its own kMarkerUrl in an anonymous namespace, pointing at TimeLineMarker.qml. It uses that constant in TimeLineMarkerController::LookFor and in the constructor it passes to VemoEventController. The entries file has an identical kMarkerUrl for the hidden label-width probe in TimelineEntries::LabelWidth. It also has its own kTicksPerUnit of 25.0, which the timeline controller defines again. The WholePixels helper is duplicated in the entries file and the bar file. Nothing is broken yet, but the marker item and the probe that measures its label need to use the same QML document, and that is held together only by two string literals that happen to match.

I am moving these into a shared timeline_units header, exposed as kMarkerDocumentUrl, kTicksPerUnit and WholePixels. Each file includes that header and drops its local copy. item_documents could hold the URL instead, but it is about creating documents, not about timeline scale. The other URLs (region, caesura, glyph, time bar) stay local because each is used in only one file. I keep the existing names for ticks and pixels so their call sites need no edits. I rename the URL so it reads clearly at namespace scope.

Definitions in a header need internal linkage or inline, so they do not cause ODR or multiple-definition problems. I still need to check for any other remaining kTicksPerUnit or WholePixels copies. Those would now clash with the shared ones, or shadow them, inside the anonymous namespaces. A test should confirm that marker items and the label-width probe load the same document. It should also check that tick-to-pixel conversion still uses 25 ticks per unit and that WholePixels rounds exactly as QVariant::toInt did.